Workbooks are written to a private folder under $XDG_RUNTIME_DIR/quorvane, or under the cache folder when there is no runtime folder. Both places are cleared or hidden from the user, so a workbook that a user edits and saves in the spreadsheet application can be lost when the session ends. The workbooks are the user's work and should last. They should go where the user keeps documents, get a readable name with date and time, and never replace a file that already exists there.

Today workbookFolder answers $XDG_RUNTIME_DIR/quorvane, or $XDG_CACHE_HOME/quorvane/workbooks when there is no runtime folder. The folder check, privateFolderIssue, creates the folder mode 0700 and chmods an existing folder back to 0700. That suits throwaway scratch space. It does not suit a file the user keeps: the runtime folder goes away with the session and the cache folder is not somewhere users look. The file names, like "Sales_db-20241207-232532.xlsx", are also unfriendly.

I'll point workbookFolder at a "Quorvane" folder in the user's documents. The documents folder is what xdg-user-dir answers for DOCUMENTS, else ~/Documents, else the home folder. xdg-user-dir answers the home folder itself when nothing is configured, so that answer should lead to checking ~/Documents. A missing Quorvane folder is created mode 0700. An existing one is used as it is, with no chmod, because the user may have opened it to others on purpose. It must still be a real folder owned by this user that can be written. So the folder check needs a way to take a folder as it is while the scratch folder is still forced back to 0700.

Names become "Northwind 2026-12-07 23.25.32.xlsx", with " (2)" and so on added when the name is taken. An existing file is never replaced. Each workbook is written in full under a hidden temporary name and then renamed into place, so a half-written file never shows under the real name. The document name must still be cleaned of slashes, NULs and a leading dot, while blanks and signs are kept, and an empty name becomes "Workbook". Tests need a private home with a Documents folder, must check the new name pattern and the cleaned prefixes, and must check that nothing lands in the runtime folder. The numbered-name test that raced within one second needs a rethink.